When a rename pass writes the pending creation and modified dates, any failure goes unnoticed. The user is never told that a file kept its old dates. Hidden files and dot-named files do not get their dates at all. The date write also resets each file's attributes to normal before writing.

Dates should reach every listed file, whether hidden, system or read-only, and nothing else about the file should change. Files whose dates could not be written should be reported once at the end of the pass, with the reason for each. This matters because users rely on the dates being applied.

Today treatFile calls FileDates::writeFileDates whenever the state is not being kept and either pending date is set, and it discards the result. writeFileDates returns only a bool. It looks the path up with findName, which probably misses hidden and dot-named files. It then forces the attributes to Normal and ignores whether that worked. Its answer is whichever time write ran last, so a failed modified-time write is hidden by a successful creation-time write. There is no way to know which files failed or why.

I am changing writeFileDates to return an error code. It will stat the path, treat a folder as FileNotFound, leave the attributes alone, and keep the first error between the modified-time and creation-time writes. On the pass side, a new noteDates takes the source name and that code. It ignores None, and it also ignores FileNotFound, because a file gone since the scan is already passed over by the rename and should not be reported twice. Any other code is counted. The first ShownFailures (20) failures are kept as "name: reason" text, using FieldText::escaped for the name and DiskErrors::text for the reason.

I do not want a prompt per file, because a large pass would stall on every failure. Instead, reportDates shows one message after the journal finishes. It has a singular wording for one file, lists the kept lines, and adds "and N more." when the count exceeds the list. The count and the list are reset at the start of pass so that an earlier pass leaves nothing behind. The report runs before m_keepState is cleared and before the completion status is emitted. It runs whether the pass completed or stopped, so failures seen before a stop are still reported. The header comment and the two new members need to be added as well.

The date tests should pin down that writeFileDates returns 0 for read-only, hidden, system-archive and dot-named files. They should check that both dates land as expected and that the file's mode is unchanged. The old cases that expected false for hidden and dot names go away. At the pass level, a test is still worth writing that forces more than twenty failures and checks the "and N more." tail and the singular wording.